The test harnesses for our camera screens have drifted into copy-paste. RecorderApp and CustomRecorderApp each carry their own versions of the same steps: device and permission setup, finding the session's video or audio output, presenting the recorder, draining its session queue, stopping the session on teardown, and the frame-stepped capture loop with its sample-count expectations. A fix to one, such as the timing rules in the capture loop, can easily miss the other. I want these steps defined once and used by both harnesses with unchanged behaviour, so any future camera-screen harness can reuse them too.

Right now RecorderApp's destructor stops the session, drains the session queue and settles. videoOutput and audioOutput each walk session()->outputs() with a dynamic_pointer_cast. standardDevices adds back and front cameras and a microphone and grants video and audio. present pushes the recorder onto root() and runs the loop until idle, draining only if the session queue isn't suspended. drainSessionQueue posts a marker twice, because samples are handled one turn after delivery. advanceCapture steps the clock in 1/30 s increments and pumps the devices. At each step it waits until handled video samples reach floor(now·fps)+1, handled audio buffers reach floor(now·rate/1024), no writer work is pending, and settled holds if one was given. CustomRecorderApp carries nearly the same code. The one difference I can see in advanceCapture is that it keeps the time in a local `now`, where RecorderApp stores it in captured_.

The two recorder types share no base, but both expose session(), sessionQueue(), handledVideoSamples() and handledAudioSamples(). So I'll write the shared steps as free function templates over the recorder type in a header, CaptureAppSteps.h, taking App& for devices(), permissions(), clock(), advance(), runUntil(), root() and settle(). I considered a common base class for the two apps, or an interface on the recorders. Either would tie unrelated class hierarchies together, and templates give the same reuse without that. captureOutputOf<Output> only needs a CaptureSession, so it takes the session, not the recorder. addStandardCaptureDevices needs only the App.

The captured_ difference is the main edge case. RecorderApp reads captured_ later, probably for face or timestamp assertions, so it still has to be updated at every step. Rather than have the helper know about that member, advanceRecorderCapture takes a `reached` callback that receives the clock time at each step. RecorderApp passes a lambda that assigns captured_, and the custom app can pass something that does nothing. `settled` stays a std::function, and the helper keeps the original check "!settled || settled()", so an empty function still means no extra condition.

ASSERT_TRUE inside a void template returns only from the helper, not from the caller. That is the same as before, since the old code also asserted inside void member functions, so failure propagation doesn't change. The failure message should keep reporting the time, the handled counts against the expected ones, and the pending writer work. The new header has to include gtest, AssetWriter, the output and session headers, RunLoop and App. The app sources can then drop their atomic, cmath and AssetWriter includes. RecorderApp still uses CaptureMetadataOutput and SyntheticMedia, so those stay. The comments about why the queue is drained twice and why the session stops before the screen goes move into the helpers.

Other files are changing in the same pass: recorder internals are gaining orientation and session-UI helpers. Those don't affect this harness, but I should check that nothing in the apps relied on the removed includes coming in transitively.

For tests, the existing recorder and custom recorder suites are the real check: they should pass untouched, since the logic is meant to be identical. It's also worth confirming that a RecorderApp test depending on captured_ after advanceCapture still sees the last step's clock value. A deliberately stalled writer should still fail with the same diagnostic text.